The profile-file reader handles only byte files. A record saved by a Windows program in UTF-16 with a byte order mark reads as garbage, so every value falls back to its default, and a write would break the file. Such files should read as text in either byte order, and a write should keep their encoding and mark. Callers that read many values from a large file, such as one with thousands of archive sections, also pay for a full scan on each read. One reading of the file should answer all of those reads quickly.

Today TLineReader skips only a UTF-8 mark. Every read and every write goes back to the file, and ScanSection walks from the first line, parsing each line until it meets a matching header. For a UTF-16 file the NUL bytes mean no header or key ever parses. Writing back as bytes would mix encodings in one file. The UTF-16 to UTF-8 logic I need already exists as TUtf16Sink, which is private to another source file. I am moving it into the UTF-8 header and adding Utf8ToUtf16, so the ini code can decode a marked file on read. On write it can re-encode in the same byte order with the mark. A lone surrogate becomes U+FFFD, and the header comment has to document both behaviours.

For the many-read case I am adding a snapshot class, not a cache inside TIniFile. TIniFile's contract, checked by an existing test, is that nothing is cached between operations. TIniSnapshot reads the file once and indexes each header as a pair of NameHash and line offset, sorted. NameHash is FNV-1a over lower-cased characters, so names that SameName treats as equal get the same hash. A lookup runs lower_bound over the hash, then confirms each candidate with SameName, because hashes can collide. Two sections with the same name must give the first one, which matches ScanSection. To share code I am splitting ScanSection into a header search and ScanFrom, and I am giving TLineReader a constructor that starts at an offset.

The tests should pin down several things. A 20002-section file must find the first of its duplicate names. Case-insensitive non-ASCII names and trimmed headers must match. A snapshot must not change when the file is written afterwards. Both UTF-16 byte orders must round-trip byte for byte after an edit plus a new section. A supplementary-plane character must decode correctly, and a lone surrogate must read as U+FFFD.